When "use tool tray" is switched on, the main window offers a Hide button and drops its Exit button even on desktops that have no system tray. A user can then hide the window and have no way to bring it back. Minimizing the window should send it to the tray, and Hide and Show should actually work. Hiding should be offered only where a tray exists to restore from.

Right now the idle pass in ApplicationEventsIdle shows acHideForm_ whenever the window is visible and dataMod_.UseToolTray is set. ApplyDisplaySettings switches hideItem_ and exitItem_ on that same setting. Nothing connects acHideForm or acShowForm to any behaviour, and nothing checks whether the desktop has a tray. I want one predicate, HidingToTrayOffered(), that combines the setting with a TrayAvailable() hook. The hook is a std::function so tests can fake a tray. Both places should ask the predicate instead of reading the setting directly. In ConnectActions I bind acHideForm to HideToTray and acShowForm to RestoreFromTray.

For minimize-to-tray, the idle pass can hide the window whenever hiding is offered and the window is minimized or invisible. Two guards are needed. wasShown_ is set in showEvent, so the form built before its first show does not vanish straight away. closing_ is set in closeEvent and makes the idle pass return early, so a window that is closing is not turned into a tray hide. This tray state also depends on a tray icon being created in the constructor, which has to come alongside. The existing test that expects btHide visible and btExit hidden now has to set TrayAvailable to true. A further test should probably check that with no tray, Exit stays and Hide is not offered.